Voice status reaches listeners and the desktop panel as a bare integer. Each side has to know that 1, 2, 4, 8 and 16 mean free, started, held by a pedal, released and cut. Nothing in the types keeps the synthesizer and its listeners in agreement. The status should be a named, typed value that every listener shares, so a mismatch is caught when the code is built.

Today the synthesizer keeps a voice's status as a uint8_t in Voice::status and uses the constants kVoiceFree, kVoiceOn, kVoiceSustained, kVoiceOff and kVoiceDying. tellStatus passes that byte straight to SynthesisListener::voiceChanged as an int. The listener's comment lists the numbers. Player forwards them as a NoticeNote argument, and the panel compares them against the literals 2, 1, 8 and 16. If one side ever changes a value, the other goes wrong without any warning.

I will give the listener interface a scoped enum, VoiceStatus, whose values equal the existing constants. I keep the uint8_t constants inside the synthesizer, because the byte-sized status field and the bit tests on it probably depend on them. I add a static_assert that ties each constant to its enum value. tellStatus then only casts at the boundary. Player still sends an int32_t in the notice, since notices carry plain integers. The panel casts that argument back to VoiceStatus and compares by name. Its include of the header that declares VoiceStatus probably needs checking. Every other voiceChanged override, including test listeners, needs the new signature. A test should check that the panel's level still rises on On, falls on Free, Off and Dying, and stays the same on Sustained.